Restoring a file from an archive loses two things the archive records: the file's modification time and whether it was read-only. Every restored file comes out with the current time and ordinary write permission. Restored files should instead carry the stored modification time, leaving the access time alone, and a read-only entry should come back without write permission (the ordinary umask-based mode, less write bits). The content must still appear all at once, under its final name, only when complete. A time that cannot be set should not spoil an otherwise whole file.

Today `ReplacementFile::Commit` syncs when asked, closes the stream and hands off to `CommitTemporary`. That function picks the mode inline: `OrdinaryMode()` for kOrdinary, 0700 for kPrivateProgram, and 0600 otherwise. For kKeepReplaced it uses the mode of the file being replaced, found by `StatAt`. It then reopens the temporary with `O_NOFOLLOW`, sets the mode through that descriptor and renames. There is no read-only flavour of the ordinary mode. There is also no way to give the temporary a modification time before it takes its name. Setting the time after the rename would touch the destination by path, which is not what I want.

I'll move the mode choice into one helper, `ModeFor`, and add kOrdinaryReadOnly as the ordinary mode with 0222 cleared. The helper switches over every enumerator with no default, so a future access kind draws a compiler warning, and it falls back to 0600. `CommitTemporary` keeps its reopen-by-descriptor route for released temporaries but now calls the helper, so the read-only mode works there too. `Commit`, though, still holds the open stream, so it can chmod through that descriptor before closing and skip the reopen. Then it renames directly and throws "Cannot replace" naming the destination on either failure. On failure `temporary_` is not cleared, so the existing cleanup probably still removes the temporary; I should check that.

For the time I'll add `SetModifiedTime`, which calls futimens on the stream's descriptor with `UTIME_OMIT` for access time. It deliberately ignores the return, as the header will document. The caller must call it after the last write, since a later write would bump the time again. Chmod, close and rename change only the ctime, so the time survives `Commit`. Dropping write permission on a descriptor already open for writing does not block anything, so ordering inside `Commit` is fine. `FileCalls` needs a `DescriptorSetTimes` wrapper. The entry writer in maintenance will choose between kOrdinary and kOrdinaryReadOnly and pass the stored time, probably converted from the DOS time.

Tests should pin down several things:
- A read-only entry lands with the umask-derived mode minus write bits.
- kKeepReplaced still copies an existing file's mode and gives 0600 when none exists.
- The modification time equals the requested seconds while the access time is untouched.
- A failing chmod through the fault-injecting calls throws "Cannot replace" and leaves the old destination intact.
- A failing time call still commits.